Image records end up in an awkward state after some operations. When allocating a plain image fails, the record already carries the new size but its old block and step, so its size no longer matches its block. Allocating a three-plane image over a record that already holds a block never frees that block, and the sanitizer build reports it as a leak. There are also two release functions, releaseImg and releaseImgRecord, that differ only on records with a size but no block. A failed allocation should throw and leave the record exactly as it was. Reallocating three-plane images should not leak. One release function should zero every field.

Today allocImg and allocImg3 write width and height into the record before calling allocRows. If allocRows throws MemoryException, the record keeps the new size with its old data and step. For a freshly initialised record that means a null block that claims 4 by 4 samples. allocImg3 also overwrites data[0..2] without freeing whatever block the record held, so repeated three-plane allocations leak. On the release side, releaseImg returns early when data is null, so a record without a block keeps its size. releaseImgRecord frees and zeroes unconditionally. Callers such as reallocImg, fitImg, coverWork, sizeWork and releaseAny all reach for releaseImgRecord, probably because the early return in releaseImg leaves those half-built records behind.

The root cause is ordering: the record is mutated before the one step that can fail. So I want both allocators to call allocRows first and touch the record only once the block is in hand. For allocImg, that means assigning the whole record in one go from block, step and size. It still does not release a previously held block. The header's contract says a block held before is not released; records are values, and a copy may own that block, so I keep that and document it. For allocImg3, I call releaseImg3 after allocRows succeeds, then fill the plane pointers, step, width and height. A failure therefore leaves both the record and its old block intact. A zero area should still free the old block and leave null planes with step 0, while keeping the requested height.

Once a failed allocation can no longer produce a sized record without a block, the reason for two release forms is gone. I fold releaseImgRecord into releaseImg, so it frees (a null block is fine) and zeroes all four fields, doing nothing only for a null record pointer. Then I drop the declaration, the definition and its explicit instantiation. Every caller switches to releaseImg. The sizeWork comment no longer blames failed allocations for blockless sized records; such a record can now only be built by hand. The copy test that expected a destination resized to 4 by 3 after a failed allocation now expects width and height 0. I'd still check any other caller of releaseImg that relied on it keeping the size of a blockless record.

In this test file, the failed-allocation test should start from a real allocation. It keeps a copy of the record, forces one failure and checks that data, step, width and height are unchanged. It does the same for a PIMG3<unsigned char>, checking data plane by plane, width and height. A separate test should allocate a 40 by 30 three-plane float image and then reallocate it at 6 by 2, so the sanitizer catches a leaked block. It checks width 6 and step 32, and that a 0 by 4 allocation yields null planes, step 0 and height 4.

The release test should show that a blockless record with width 7 comes back with width 0. A really allocated 3 by 3 record should come back with all four fields zeroed, and a null pointer should be accepted.